The PNG reader turns away any file whose header chunk (IHDR) is not the very first chunk, even when all that comes before it is an ancillary chunk libpng 1.6 does not know. libpng skips such chunks and decodes the picture, so we refuse files libpng reads fine. We should accept them the same way: skip unknown ancillary chunks ahead of the header, still refuse known ancillary or critical chunks there, and still refuse broken chunks. Rewriting such a file should still produce a well-formed PNG that starts with the signature and the header chunk.

Right now readpnginfo hard-codes where the header lives. It checks that the file is at least ihdrend bytes long, that the length field at offset 8 is 13, and that the type at offset 12 is "IHDR". It also checks the CRC against the four bytes ending at ihdrend, and then reads fields from ihdrdata. walkchunks starts at ihdrend, and rewritepng copies the first ihdrend bytes of the input straight into the output. All three of them assume the header is the first chunk, which is stricter than libpng. Before the header, libpng refuses the ancillary chunks it knows, but it skips ones it does not know.

So readpnginfo needs to walk chunks from offset 8 until it reaches IHDR. Each chunk it passes must be a whole chunk first: at least chunkframe bytes left, a length under 2^31 that fits in what remains, and a type of four ASCII letters. walkchunks already does exactly these checks inline. I'll pull them into a helper that both functions call, which means moving isletter above readpnginfo. For each chunk skipped this way, I return -1 if its type is one of the ancillary chunks libpng 1.6 knows. I also return -1 if bit 0x20 of its first byte is clear, since that makes it critical. Otherwise I move on by chunkframe plus its length. Once the loop stops, the chunk it stopped at must be whole, be 13 bytes, be IHDR and have a matching CRC, or the result is -1. The "file is no PNG" result of 0 still depends only on the signature.

For the known names, a single string of four-byte types compared with memcmp is enough. The inner loop's bound is k + 4 < sizeof knownchunks. Because sizeof counts the trailing NUL, that bound reaches the last entry and goes no further. I won't check CRCs on the chunks I skip, since the point is to pass over them rather than judge them. A bad CRC on the header itself still fails.

The header's offset now varies, so pnginfo needs a field recording where it starts. walkchunks will begin at that offset plus chunkframe plus ihdrsize. For rewritepng, I don't want to copy the skipped chunks into the output. It will write the signature itself and then copy just the 25-byte header chunk from the recorded offset, and outsize is computed as 8 plus that header size instead of from ihdrend. The output then always has IHDR first, which is what any reader expects, and the unknown leading chunks are dropped. That seems right for a rewrite that only keeps PLTE, tRNS and the image data. The ihdrdata and ihdrend constants have no remaining use and go, and the comment on the header chunk no longer says it comes right after the signature. The header comment and pnginfo are updated in the other file to match.

On bounds: the loop only moves past a chunk after the helper has confirmed it fits, so at never goes past size and size - at never underflows. A file that ends partway through a leading chunk, or has a leading chunk with a non-letter type, fails at the check after the loop and returns -1.

The tests should cover these cases:
- A valid PNG with an unknown ancillary chunk, such as a lowercase-led made-up type, before IHDR reads correctly.
- Rewriting that file gives output that starts with the signature and the IHDR chunk, without the skipped chunk.
- A known chunk such as tEXt or gAMA before IHDR returns -1.
- An unknown critical chunk (uppercase first letter) before IHDR returns -1.
- A leading chunk that is truncated, or whose length is at or past 2^31, returns -1.
- Plain files with IHDR first behave exactly as before.